Opening the orders window (TfmPedido), the window users open most, is slow. Every time, it is built from nothing and then reads its first list. That wait happens while the program often sits idle. What is wanted is for a registered window to be built in advance during idle time and handed over at once when asked for. While it waits, it must not count as an open window. It must never show data that could be out of date: if anything was written and committed since it was built, or the day has changed, a fresh window opens instead.

Right now AbreForm in the window registry does one of two things. It looks up an open window with BuscaForm and returns it, or it calls the registered factory to make a new one, warning when the class is unknown. Each entry in the registry holds only a factory and a preparation function. Nothing outlives a closed window, so every opening pays the full cost of construction. For TfmPedido that cost includes reading its first list.

My plan is to let a class opt in to being built ahead. I will give each registry entry a third callable, run when a reserve is taken, so that RegisterClass itself does not change. RegistraReserva sets that callable. PreparaReserva builds the window hidden, parented to the main window, and keeps it in a separate map of reserves, not among the open windows. I mark it with a property (kPropriedadeReserva), which probably lets BuscaForm or FormAberto skip it; that still needs a check. When the reserve is taken, AbreForm runs aoTomar first and only then adds the window to the MDI area through adicionaFilho, if EhFilhoMdi holds.

Staleness is the core risk. A window built ahead has read data, and that data is valid only while no write has been committed since. So I record fb::committedWrites() together with QDate::currentDate() at build time. The date matters too, because the defaults may depend on the day. TomaReserva compares both values. On a mismatch it deletes the reserve and returns nothing, and AbreForm falls through to a normal build. A QPointer holds the window, so a reserve destroyed some other way just reads as absent. PreparaReserva returns early when the class is unregistered, when it has no factory or aoTomar, when there is no main window, when the form is already open, or when a current reserve already exists. A stale reserve gets replaced.

During construction a global flag, exposed as ConstruindoReserva(), is held on by a scope guard. Windows can then leave out what belongs to the moment they open. TfmPedido, for example, should not assign fmPedido or start its read-ahead list until it is taken. If the factory throws, I drop the reserve without saying anything. The normal open builds it again and reports the error then. When a taken window is destroyed, I queue PreparaReserva with a zero timer on the main window, so the next reserve is built once the program is idle and not inside the destruction path. UnRegisterClass has to delete any reserve for the class as well, or a window of an unregistered class would linger.

An alternative would be to keep closed windows hidden and reuse them. That would drag along all the state the user left behind, so building a fresh one ahead is cleaner. Outside the registry, TfmPedido needs TomadaDaReserva and a registration of its reserve. The header needs the three new declarations. Something still has to call PreparaReserva for the first time, probably the main window once it is idle.

The test should pin down several things. After PreparaReserva, exactly one window exists, it is hidden, and neither BuscaForm nor FormAberto sees it. AbreForm returns that same window without a second construction, runs the taken callback once, and leaves the window visible and open. After it closes and events are processed, a new reserve exists. After a committed UPDATE, AbreForm deletes the old reserve and builds a new window without running the callback.